Two running instances can save the options at the same moment. Each reads the file, applies its change and writes it back, so one instance's change can be lost, or both can write into the same partial file. The user's own articles are already guarded against this, and the options should be guarded in the same way.

There is a second problem. Sometimes a save of the user's articles moves the old file aside, but the new file cannot take its name. The user is then told the dictionary was not changed, yet the new articles sit whole in the partial file. The message should say where they are, and the program should read them from there next time.

Today this file has its own locking. `UserArticlesLock` opens `path + L".lock"` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE` through `OpenRetrying`. That helper retries for up to `LockWaitMilliseconds` on a sharing violation. It also retries on access denied, but only while `IsListed` still finds the file, which happens when a lock is being deleted as its holder closes it. `ReadUserArticles` uses the same helper to wait out another instance's save. Nothing else in the program can use the retrying open, because it sits in an anonymous namespace next to the articles code.

The options save needs exactly the same guard. `SaveSettings` reads the settings afresh and writes them back. Two instances doing that at once each overwrite the other's change. Worse, they share one partial file, because `WriteSettingsFile` creates it with `ShareAll`. I could copy the lock class over, but then there would be two lock implementations with the same subtle retry rules. Instead I am moving the retrying open and the lock into the shared file-replacement code, which already owns `ReplaceFileContents`. There the lock becomes a general `FileLock`. The articles header keeps its name as an alias, `using UserArticlesLock = FileLock`, so callers do not change. This file keeps calling `OpenRetrying`, now from the shared header. Its local copy goes, along with `IsListed`, the two timing constants and the lock's constructor and destructor.

On the settings side, `SaveSettings` takes the lock before reading. If the lock fails, the save reports the lock's error and still applies the change in memory, so the running instance keeps it. There is one exception. A folder that returns `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT` refuses new files, so it refuses the lock file as well. In that case the save goes on unlocked and ends up in `WriteInPlace` through the `CreatePartial` step. An empty path also skips the refusal. With the lock held, the partial file can be opened with no sharing (`0`), so it belongs to this save alone.

The second problem is the replace step. Sometimes the old file has already left its name, but the new one cannot be moved in, probably because another program holds it. `ReplaceFileContents` can apparently report this case as `keptPartial`, with the whole new file at `replacement.path`. Right now `WriteUserArticles` turns that into "replace" and the user reads "The dictionary was not changed", which is false. I will return a `"keep"` step instead, and `UserArticlesWriteMessage` will map it to a new `UserArticlesKeptApartMessage`. That message names the partial file and says the articles will be read from there at the next start, language switch or Add.... The header comment on `step` has to list the new value.

For that promise to hold, readers must look at the partial file when the real one is missing. So `ReadUserArticles` and both settings readers open `ReadablePath(path)` rather than `path`. I still need to check that `ReadablePath` falls back to the partial file only when the main file is absent, and never when both exist. A later successful save should also clear the kept file, so a stale partial never outlives a newer save. Absent files must still count as success in `ReadUserArticles`, and that is unchanged.

Tests should pin the full text of the new message. For the lock, a second `FileLock` on the same path should fail while the first is held and succeed once it is released. A kept partial should be what the next read returns when the main file is gone. Finally, a settings save in a folder that refuses files should still write in place, while any other lock failure should leave the file untouched and report the lock's error.